A response with status 204 or 304 never carries a body, but the HTTP stream still trusts its Content-Length or Transfer-Encoding. A 304 that names a length of 120 on a connection the server keeps open makes the exchange wait for bytes that never come, until the time-out. A 204 without a length waits for the server to close. Such responses should end with their header, whatever their fields say. Separately, when one read carries the body past the response bound, the excess is kept. The stored body should never exceed the bound.

Right now `HttpResponseHead::Scan` finds the header's end and sets `BodyStart` and `Status`. It then walks the header lines in one loop, keeping local state: the digit string of Content-Length without leading zeros, whether a length came, whether anything was invalid, and the lowered codings. After the loop it picks `LengthKind`. A coding other than "chunked" alone, or any invalid length, gives Invalid. "chunked" gives Chunked. A length gives Given or Unusable, depending on whether `from_chars` fits it into `BodyLength`. The status plays no part in that choice. A 304 with "Content-Length: 120" therefore becomes Given, 120. A 204 with no length falls to the read-until-close case.

HTTP says 204 and 304 responses end at the blank line after the header. For a 304, Content-Length describes the resource, not this message. So the cause is that length and status are decided independently. The status has to come first. For 204 and 304 the outcome is Given with a `BodyLength` of 0, so the collector sees the body as complete at once, and a kept-alive connection is then closed by the stream as usual. I apply this before any check of the fields. That way an invalid length or an unknown coding on a 204 or 304 does not turn the response Invalid. The documented rule is that such a response has no body whatever its fields say.

I could drop an `if` into the tail of `Scan`, but that function is already long and mixes two jobs: reading lines and judging them. I split it instead. A private `HeadFields` struct gathers what the lines say through a `Take(line)` method. `DecideLength(fields)` turns the status and those fields into `LengthKind` and `BodyLength`. Scan then only slices lines, trims the "\r" and hands each line over. The parsing rules are unchanged: one optional blank after the colon, digits only, leading zeros stripped, differing lengths invalid. I still parse the fields for 204 and 304 rather than skipping the loop. That keeps the line walk simple and costs nothing. The header needs `<vector>` included now that the codings live in a struct member, and its doc comments should state the 204/304 rule.

The second fix is in `HTTPDeviceStream::CollectBody`. Once the collected body is larger than `ResponseLimit`, it records `HttpResponseTooLarge`, but it leaves everything already appended. A single large read can push well past the bound, and all of it stays in `msResponse`. I resize `msResponse` to `BodyStart + ResponseLimit` when the failure is set. The kept body is then exactly the bound, which matches the claim that at most the bounded body is kept. The check is strictly greater-than, so a body exactly at the bound is untouched.

Some edge cases need care. Interim 1xx responses are skipped before the final head is scanned, so `Status` should already be the final code. I should still confirm that `StatusCode` yields 204 or 304 for the usual status lines. A 204 sent with "Transfer-Encoding: chunked" must not start chunk reading. Bytes a server sends after a 304's header are probably simply not collected. I need to check how `IsCollected` treats a Given length of 0.

The test table should gain a 304 with Content-Length 120 on a connection the server closes and on one it keeps open, plus a 204. Each should answer well before the time-out with an empty body. That needs a flag in each case for an answer that comes at once, and the tuple becomes a struct with named fields so each case can carry a label. The cases past the bound should check that the stored body is no larger than `ResponseLimit`.